The file-replacement tests and the record codec tests each carry their own copy of a test fixture that does the same job. It makes a per-test scratch directory under the system temp directory, removes it afterwards, and offers helpers to build paths, read and write whole files, and list the directory's entries in sorted order. The two copies have already drifted apart in helper names (read/write in one, read_file/write_file in the other). Any fix or new helper has to be made twice. I want one shared fixture that both suites use, with identical behaviour and no change to what the tests check.

Today the FileReplace fixture builds its directory from the system temp path, the prefix "file_replace_test_", the process id and the current test's name. It wipes that directory in SetUp and again in TearDown. It exposes path(), a static read(), a static write(), and entries(), which returns the sorted filenames in the directory. RecordFiles in the codec test is nearly the same class with a different prefix and with the file helpers named read_file and write_file. Both are private to an anonymous namespace, so nothing can share them.

The cause is just copy-and-paste. The code already points to the cure: one fixture in a common test header, something like a TempDirTest in a trevalon::testing namespace. Each suite then keeps its own name through a type alias, using FileReplace = TempDirTest, so none of the TEST_F lines or the gtest suite names have to change. I prefer the alias to subclassing, because neither suite adds anything to the fixture. An empty subclass would only be noise.

The helper names need settling. The codec suite already says read_file and write_file, and those names are clearer. A bare write() also reads oddly next to the production function write_file_error, which these tests use. So the shared fixture takes read_file and write_file, and the replace tests have to be renamed at every call site. That covers AStoppedWriteKeepsTheOldFile, ASetIsWrittenWholeOrNotAtAll and CheckWritableFindsWhatASaveWouldMeet. They need no careful sweep, because a missed call will fail at compile time rather than at run time, which is a relief. path() and entries() keep their names. I should check whether any test reaches into dir_ directly; if one does, the shared fixture must keep exposing it as protected.

Edge cases come from the directory name. The per-file prefix is what stops two suites that run at once, or two tests with the same name in different suites, from fighting over one directory. Once there is a single fixture, the name probably needs to include the test suite name as well as the test name, along with the pid. Otherwise FileReplace and RecordFiles tests with matching names in one process could collide. The shared header decides this, but I want to confirm that it does. entries() must stay sorted, because the tests compare it to literal vectors such as {"records", "text"}. read_file must stay binary, because the big five-chunk string is compared byte for byte.

Beyond the two test files, the new header has to exist and be reachable by the include "temp_dir_test.h", which probably means a build-system change. It should have its own include path or a small test-support library that both test targets link. Once the fixture moves out, the includes these files used only for it may become unused. Those are fstream, iterator, algorithm and unistd for getpid. I'll trim them where nothing else needs them, but <vector> stays because the tests still build vectors.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. They must still see old contents survive an interrupted write, see the set of entries stay at exactly the original files, and see full writes land. It is worth running both suites together, and with shuffling, to make sure the shared directory naming keeps them apart and that TearDown leaves nothing behind.